The settings appearance and accessibility test fixture still looks for plain widget lists when it preselects a row. The settings panes now draw their rows in a custom row list view, so no row gets selected. The test helper that shows a section should select the first row again. That way the screenshots and accessibility checks see a selected row.

The fixture's show() sets the requested section and then asks the pane for its first QListWidget child to call setCurrentRow(0). The panes' lists are moving to RowListView, a model-backed view, so that lookup finds nothing. The first row is no longer chosen, and the appearance and accessibility tests quietly stop covering the selected-row look. I'll search for RowListView children instead and select through the model: setCurrentIndex with model()->index(0, 0), the same way the other settings tests now pick rows.

One catch is that a pane can hold more than one RowListView, and some of them probably don't select at all. Taking the first child blindly could land on a list with NoSelection and leave nothing highlighted. So I skip lists whose selectionMode is NoSelection and stop after the first one that does select. The QListWidget include goes, and the RowListView header comes in. The check that matters is that each section shows with one highlighted row where its list allows selection.